Stepping back or rewinding the emulator should take the newest trace line back out of the on-screen trace list. Right now the list can only grow, so undone steps leave stale lines behind and the trace no longer matches the machine's history.

Today LineListModel holds its lines in a LineStore and keeps a separate count, publishedLines_. Append only stores a line. The views learn about new rows when PublishNewLines runs, and rowCount reports NoticeRows() plus publishedLines_. To drop the newest line, I need LineStore to be able to remove its last entry. The model also has to decide whether any view has been told about that line. If the store holds more lines than have been published, the newest one was never announced, so I can remove it quietly and skip the row signals. Otherwise it is the last visible row, at NoticeRows() + storedLines − 1. I wrap its removal in beginRemoveRows and endRemoveRows, and set publishedLines_ to storedLines − 1, so rowCount is already correct when the views ask again.

An empty store does nothing. The control and the headless window system need matching pass-throughs so the front end can call this. Tests should pin down two cases. Removing an unpublished line emits no row signals and leaves rowCount unchanged. Removing a published line emits exactly one removal, at the right row, and shrinks rowCount by one.